Saving a special construction can leave its picture files out of step with its row. Re-pasting a picture into a saved construction overwrites the file the committed row already names before the new row commits, so a failed save leaves the old row showing a picture it never saved. The construction's bitmap is written only after the commit, outside the all-or-nothing save. Any row naming a file called like an own picture, even one in the user's own folder, can get copied on every save, and an unreadable original gets a substitute picture. Pictures should follow the row's save exactly, and a clone sharing an unreadable file should be told.

Today an own picture is always written to PastedPictureFilePath, the single name "own_NNNNNN.bmp" built from the row's ID, before the commit. The header comment justifies this by saying a file left by a failed save is named by no committed row. That is only true for a new row. When an opened row is re-pasted, the file named by its ID is the one its committed NewKerdos already points at. Overwriting it and then failing the transaction leaves the old row naming a picture it never committed. The construction's bitmap is worse off, because it is written after the commit: if that write fails, the committed row has no matching bitmap.

I can't keep one name per ID, so each new picture gets a name no file has yet. I'll add FreshOwnPictureFilePath, which tries own_NNNNNN.bmp, then own_NNNNNN_1.bmp, own_NNNNNN_2.bmp and so on. It checks case-insensitively with FindFileIgnoringCase, because the data folder may be case-insensitive. It stops after 10000 generations and returns nullopt, which the save turns into a failure rather than looping forever. PastedPictureId has to accept the optional "_N" suffix, or it would stop recognising the new names. The bitmap moves before the commit too, so StoreSpecialConstruction takes an optional bitmap. Both writes go through picture_writes.h, which puts files back when the transaction does not commit. Because a new file never overwrites an existing one, a file another row names is never written over.

Clones are the second problem. ownPictureToWrite copies the picture of any path PastedPictureId matches into the row's own file, and PastedPictureId matches that name in any folder. So a picture the user chose from their own folder, which just happens to be called own_000005.bmp, gets copied. An old clone gets a fresh copy every time it is saved. An unreadable original gets replaced by whatever the box shows, through the `shown` field. I'll drop `shown` and add a `clone` flag that is set only on a clone's first save. The copy happens only when the path lies in the data folder's PictureFolder and the file reads. Deciding "in the picture folder" needs care: a relative path resolves inside the data folder, a drive-letter path is the user's, and a canonical-path comparison covers symlinked folders. When the original can't be read, the clone keeps the same path. The result reports sharesUnreadPicture so the window can tell the user the two share one picture file.

Callers of StoreSpecialConstruction need a look. They must pass the bitmap instead of writing it afterwards, set `clone` instead of `shown`, and show the sharing message. That message text has to contain "share one picture file" and end with the path, which is what the window test expects.

Tests should pin down several things. Re-pasting gives own_NNNNNN_1.bmp, NewKerdos stores that path, and the first file keeps its picture. A user-folder file named like an own picture is left as it is by the clone. An old clone saved twice, once with its original readable and once damaged, keeps its path and gets no own file. A clone of an unreadable original shares the path and shows the message.